The mail settings window has two rough edges. When no system keyring is available, the note next to the password puts the keyring's own English error text in the middle of an otherwise Italian message. It confuses users and adds nothing they can act on. It should just say, in Italian, that no keyring is available and the password is kept in memory until the program closes. Separately, "Invia ora" and "Invia di nuovo" can hit a failure while reading the outbox. That failure should be reported in a normal message box instead of escaping the button handler.

In `save()`, when a password is typed I call `MailPassword::store(s, password, &why)`. If that fails, I splice `why` into the Italian text shown in `lblDovePassword` with `.arg(why)`. That reason comes from the keyring layer. It is in English and tells the user nothing beyond "no keyring", which the sentence already says. The simplest fix is to stop asking for the reason and drop the placeholder. This probably relies on `store` accepting a call without the third argument, which is how I plan to call it, and that still needs a look in its declaration. I'll leave a short comment explaining why the reason is left out, so nobody adds it back. The success path with `kKeptInKeyring` and the clearing of `txtPassword` stay exactly as they are.

The two send buttons read the outbox directly. `cmdInviaOraClick` iterates `Mail::Outbox().list()` to collect pending ids. `cmdInviaDiNuovoClick` asks `outbox.status(id)` for each selected row and keeps those that are Uncertain or Refused. Neither handler guards those calls. If reading the outbox raises `Mail::Error`, for example from an unreadable or damaged entry, the exception leaves a Qt slot, and that is bad. I'll wrap only the collection loops in a try block, catch `Mail::Error`, show `e.message()` through `Messages::failure` with this window as parent, and return early. Returning matters: a partially built id list must not go on to the "nothing to send" message or to an actual send. I'm not wrapping the sending step itself, since it goes through a separate path that probably reports its own errors. That is worth checking.

To test, I'd check the keyring-unavailable label text exactly, so it contains no parenthesised reason. I'd also check that a corrupt outbox entry makes each button show one failure message and send nothing. The screenshot harness elsewhere now opens this window, which gives a visual check of the settings and outbox tabs.